Every request builds a WorkflowState that carries a 365-entry array of day-mark strings, each filled with "," by the constructor, plus a 365-entry array of day counts. Whatever page is served, that cost is paid on every request. The per-request state should hold only what the workflow pages need for that one request.

Right now WorkflowState has two fixed arrays: dayMarks, 365 std::string entries that the constructor sets to ",", and dayCounts, 365 zero-initialised ints. So every request context allocates and fills them, even when the page never draws a year calendar. The calendar data is probably used by only one or two year-view tag handlers. I'd rather those handlers keep the marks and counts in locals, or build them lazily in their own code, than make the shared state bigger still. Shrinking the arrays or turning them into a lazily built member would still leave calendar details in the context that every producer and handler receives.

So I drop both members and the constructor, which then leaves the struct an aggregate with default member initialisers. The <array> include goes too, though I need to confirm nothing else in the header uses std::array. Every reader of dayMarks or dayCounts has to move over, and the compiler will point to each one. A test should check that a year-view page still renders the same marks and counts, including days with nothing on them, which used to show ",", and that a workflow page stopped by gateClosed behaves as before.